The sources drift from the project's agreed formatting style. In this file the includes are out of order: "ui/Product.h" and "ui/column/frmColumn.h" sit above "ui/Layout.h". One long line building the encoding question in frmAddWords::AddFiles is also wrapped differently from what the formatter produces. Re-run the formatting across the code so that a formatter check passes and later diffs carry no whitespace noise.

This is a formatting-only pass, and nothing about behaviour changes. In this file the include block has "ui/Product.h" and "ui/column/frmColumn.h" ahead of "ui/Layout.h". A strict lexical sort puts Product after Modal and places "ui/column/frmColumn.h" after "ui/StoreJob.h", probably because lowercase sorts after uppercase. Moving these headers is harmless only if no header depends on being included before another, so a build has to confirm it. In frmAddWords::AddFiles, the question string for an unsure encoding is too long for the column limit. The formatter wants the break before the `=`, with the `.arg(...)` arguments indented beneath. The text, the arguments and the MessageBox::show call all stay exactly as they are.

The same formatter run touches other files as well. It breaks long conditions before `||`, collapses empty lambdas to `{}`, realigns continuation arguments and aligns brace initialisers. I do not hand-edit any of that. I run the formatter over the whole tree so the result matches its output exactly. The check that matters is a clean build, with the formatter reporting no further changes. No behavioural test is needed.